Today a movie can only be saved by building its whole body in memory first and then writing the header and body together. A movie with many frames, or frames full of images and sound, has to sit entirely in memory before a byte reaches disk. That limits how large a movie can be. Users want to write a large movie to a file while it is being built, plain or compressed, and still get a file that is only replaced once the save succeeds. The bytes must be the same as a normal save of the same objects.

Right now TBasedSWFStream owns the whole path to output. The derived movie fills body_, a TMemoryStream, through BuildBody. Then WriteHeader and SaveToStream or SaveToFile put the signature, the sizes and the body in front of the destination. Compression support sits in this header: the ECompressionError class and CompressPieceSize, the size of the pieces handed to the destination. Nothing lets the body go anywhere except memory, and the frame count in the header comes from the finished body.

I want a separate writer class, TSWFFileWriter, that streams the body to a file as the movie builds it. I prefer that to growing TBasedSWFStream with a second mode, because it keeps the in-memory path as it is. The writer needs pieces of the header that are private now. I make it a friend and split two helpers out. WriteHeaderTail writes the frame size, the frame rate and a frame count passed by the caller, because the count is only known at the end. SetSignature picks plain or compressed, and a compressed file needs version 6 at least. The compression pieces move to a shared compression-stream header, so both this class and the writer use them. Any user of ECompressionError or CompressPieceSize then includes it through that header.

The movie side gets BeginBody, WriteObjects and EndBody, and the streams get CopyFromFile. A test should check that a streamed save, plain and compressed, matches SaveToFile byte for byte, including the frame count and version. It should also check that a failed streamed save leaves an old file untouched.